Queries that read rows straight from SQLite bind their parameters differently from the Qt SQLite driver, so the same query can return different rows depending on which path is taken. A null text parameter becomes an empty string instead of NULL. Dates and times are bound using the variant's own text form. Unsigned 64-bit numbers are squeezed into signed integers. The faster direct read must give exactly the same results as going through Qt for every kind of parameter, so that callers never have to care which path served them.

Today `ReadQueryRows` goes straight to SQLite whenever the database has an open handle, and `BindValue` binds each parameter itself. It binds NULL when `value.isNull()` is true, and it binds Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort through `sqlite3_bind_int64` using `toLongLong()`. Doubles go in as doubles and byte arrays as blobs. Everything else falls into the default branch and is bound as `toString()` text.

That default branch is where the behaviour drifts from the driver's. As I understand the Qt driver, it writes dates and times as text in its own format, which need not match `toString()`. It also binds unsigned 64-bit numbers as text, while `toLongLong()` wraps large ones into negatives. Null values are a second source of drift. `QVariant::isNull` in Qt 6 probably does not look inside a null QString or QByteArray, so a null text is bound as an empty string where the driver binds NULL. A comparison against such a parameter then matches different rows.

I could copy the driver's formatting for every type, but that means tracking its rules by hand and drifting again whenever they change. The simpler choice is to keep the direct path only for the kinds I can bind exactly as the driver does: an empty variant, QString, QByteArray, Bool, Int, UInt, LongLong and Double. If any value in the query is of another kind, the whole query goes through `ReadQueryRowsThroughQt`. Short, Long and their unsigned forms move to the Qt path too, which costs a little speed but stays correct. Inside `BindValue`, the QString and QByteArray cases check the contained value for null and bind NULL. The default case becomes a plain NULL bind, which only an empty variant should reach once the gate is in place. The gate needs `std::all_of`, so `<algorithm>` probably has to be included in this file if it is not already.

Tests should compare the direct path with the Qt path on the same query. They should cover a null QString and a null QByteArray, which must both bind as NULL, as well as empty but non-null ones. They should also cover an empty QVariant, a QDate or QDateTime parameter, and a quint64 above the signed range, which must match what the driver stores and compares. Finally, a query with only plain texts and integers should still return the same rows as before.